The batch export and workbook export commands each carry their own copy of the loop that turns language names into the project's translation ids. Maintainers want that parsing done once and shared, so that both commands keep identical rules and report the same errors.

Today batchExport and batchExportWorkbook each loop over p from index 2. For every name they call op.language and return UsageError if it gives nothing. They call op.hasLanguage, which reports the error, and return Failed if the project lacks the translation. Otherwise they append the id unless it is already there. The two copies differ only in which database name goes to the report, source in one and p[0] in the other. Duplicated rules like this drift apart. Since both commands already work through the ProjectOperation object, I'll put the loop there as a member. It takes the names, the database name for the report, and the output vector, and returns a BatchStatus, so callers can pass a non-Success result straight back.

Each caller builds a vector from p.begin() + 2 to p.end(). When only two arguments are given that range is empty and the result is Success with no ids, so the existing fallback to translationIds still applies. I need to include <algorithm> for std::find. Tests should cover that the first-seen order holds and duplicates collapse. They should also check that an unknown name gives UsageError while a known language missing from the project gives Failed, with the error text naming the right database.